The reliability test helper that counts "N audio blocks … not written" per file in the recorder's exit summary uses std::regex. We want the same per-file totals from a plain line scan, without the regex header in this test.

Right now unwrittenBlocks() builds a std::regex that matches a file name shaped like w plus eight hex digits, p, one hex digit, .LV and 0–3. That is followed by a colon, a count, and "audio block(s) (". It iterates matches over errors_ and adds the count to that file's entry. I'd rather not pull std::regex into the test, so I'll walk errors_ line by line with an istringstream and getline. A line qualifies if it contains ": w" and also " not written". The name runs from just past that first ": " up to the next ": ". stoull on what follows reads the leading count and stops at the space.

This is looser than the regex. It no longer checks the exact name shape, and it no longer checks for the "audio blocks (" wording. It relies on summary lines being the only ones that contain both markers. The next ": " after the name has to be the count separator. If a line has the markers but nothing numeric after that separator, stoull throws, and that would surface as a test failure, which seems acceptable. I swap the <regex> include for <sstream>. The existing reliability tests that use this helper should still pass. Ideally there would also be a check with two summary lines for the same file, to make sure the counts add up.